The viewport frame class and the options dialog class still carry names in the old form-prefixed style, `TfraBuilder` and `TfrmOptions`. These names do not say what the classes are. Rename them to describe their role, the viewport frame and the options dialog, so readers and call sites, including the game-light options box, read clearly.

`BuildGameLightBox` takes a `std::function` returning a `TfraBuilder*`. It reads the current `GameLight` from that frame to seed the ambient and intensity spin boxes. On apply, it fetches the frame again, writes the two values back, and calls `Redraw(false)`. The class it names is the viewport frame, per its header comment: drawing area, camera tabs, tool bar and right-hand panel. The old name hides that. The options dialog has the same problem and passes the frame getter down.

Since the class becomes `TViewportFrame`, every spelled-out use here has to follow: the parameter type, the local in the seeding code and the one in the apply lambda. Behaviour stays the same. The null check on the returned frame still falls back to a default `TGameLight` and skips applying. The object name "fraBuilder" on the widget stays as is, so lookups by name keep working. Other users of the old class name elsewhere in the project still need a look. A build is the real test, plus a check that the light box still edits the frame's light.